The browser control asks its window about new-window requests and file saves through signals whose handlers write into reference arguments. The answer is only seen when the connection happens to be direct. These questions should be answered at once as plain return values, so a wrong connection type cannot lose the answer.

Right now connectBrowser wires TWebBrowser_V1::NewWindow and FileDownload to myHTMLNewWindow and myHTMLFileDownload with Qt::DirectConnection. The emitters then read a bool& Processed or a QString& ChosenPath after the emit. That only holds while every connection stays direct and there is exactly one handler. A queued or extra connection silently drops or muddles the answer. I would rather model these as questions with one answerer. I'll add an abstract owner interface with NewWindow returning bool and FileDownload returning the chosen path. The control keeps a plain owner pointer set through setOwner, and TfrmMain implements the interface by forwarding to its handlers, which now return values. The status and title signals stay as they are, because nothing answers them.

Without an owner, nothing is taken and nothing is saved. Every call site has to check owner() first. That covers TWebEngineBrowser::onNewWindowRequested, TWebEngineDownloads::askWhereToSave (which still needs its QPointer guard after the call, because a dialog may destroy the control) and the recording test browser. The tests should pin down that an owner answering true stops the control's own window, and that an empty path cancels the download.